When a refinement's full Newton step takes the peak width below 1 channel, the damped step ends at the wrong place. Every parameter except the width ends at p − delta/2ⁿ, but the width drifts away from the starting point. On the built-in test signal's X-ray line, the width can be pushed the wrong way, for example from 13.5 to 32.5 channels, with xi_2 rising from 3.4 to 6.7.

The damped step should back off along one straight line. Every parameter, the width included, should end at p − delta/2ⁿ with a single n for all five, apart from the usual limits applied afterwards.

Today PeakModel raises any width below 1 to 1 and writes that value into params_.PeakFwhm, so it stays raised. RefineFit's damped step first sets params_ to p − delta. Each pass then evaluates xi_2 through CheckedXi2, halves delta, and adds the half back to params_. That walk only returns toward p if params_ still holds p − delta plus the halves added so far. If the first trial width is below 1, the first evaluation overwrites it with 1. After that, each added half starts from 1 instead of from the trial width, so the width lands at a point unrelated to p − delta/2ⁿ, while the other four parameters land where they should.

The cause is that a side effect meant for ordinary evaluations also fires on the temporary trial points. Dropping the raise altogether would contradict the documented rule in the header and the existing test that the raised width is kept. It would also change FitXi2 and the derivative evaluations, which I do not want to touch. Saving and restoring PeakFwhm around each trial evaluation would work, but it spreads bookkeeping into the loop. I prefer to let PeakModel evaluate with a local width that is at least 1, and to store the raise only when we are not at a trial point. A trialPoint_ member, false by default, is set only around the damped step's evaluations. A small TrialXi2 beside CheckedXi2 sets the flag, calls FitXi2, clears the flag, counts the evaluation and checks the result, so evaluations_ and Checked behave as they did before.

With this, the trial points are still scored as a width-1 peak, so xi_2 at a too-narrow trial point is the same as before, but the stored width keeps its own value. If the halvings stop while the width is still below 1, ApplyLimits afterwards is probably what raises it. I expect the result to be max(lowest, p − delta/2ⁿ), where lowest is max(1, 0.1·(e−b)); that limit still needs a look to confirm. One more thing to check: if FitXi2 could ever throw, the flag would stay set. It probably reports faults as non-finite values instead, but I will verify that before relying on it.

The header comment on PeakModel needs to say that the raise is kept everywhere except at the damped step's trial points. The comment in RefineFit should state the end point as p − delta/2ⁿ.

I want two tests. The first uses a narrow synthetic peak of FWHM 2, seeded over 295..305 so the width limit is just 1 and only the damped step moves the width. It uses several seeds, each chosen so that p.PeakFwhm − step[4] is below 1, with known halving counts of 1, 3 and 16. For each seed it checks that all five parameters equal p[k] − ldexp(step[k], −n) to a relative tolerance, and that the final width is at least 1. The second runs the built-in test signal through AcquisitionCycle, seeds the fit on channels 20..45 after five seconds, and refines once per buffer as the program does. Whenever a trial width falls below 1, it recovers n from the background intercept, which has no limits. It then checks that the width equals max(lowest, p − step/2ⁿ), and requires that at least one such step occurred, so the test cannot pass vacuously.